Two dict walkers, one building JSON values and one writing a serialized map, each carry their own copy of the same guarded iteration. The guard catches a dict whose size changes, or whose keys change, while a conversion hook runs. Keeping two copies in step is fragile. Both should share one mutation-checked iteration, keep the same errors, and behave the same way.

Today convert_dict and write_dict each take PyDict_GET_SIZE up front, reserve or size the output from it, and loop with PyDict_Next. On each pass they compare the current size to the saved length and report "dictionary changed size during iteration". They also count entries and report "dictionary keys changed during iteration" once the count goes past the length. The checks are identical, but the two callers fail in different ways: one throws through fault, the other returns fault's bool. I want to move the cursor, the length and both checks into a small DictEntries helper with a next(key, value) that reports End, Entry, or a fault kind, plus a fault_message for that kind. Each caller then keeps its own error style. A plain iterator that throws would not fit the bool-returning writer.

The helper must keep the order of checks: size first, then PyDict_Next, then the count. It must also expose length() for reserve and begin_map. A new header has to be included in both files. Tests should cover a hook that grows or shrinks the dict, and one that swaps a key while keeping the size, each with its exact message, in both the JSON and the writer paths.